Three file-operation tests leave their temporary folders behind after running. These are the test with invalid-UTF-8 names, the test with very long rename paths, and the delete-for-good test, which leaves unremovable entries. The normal temporary-directory cleanup cannot remove what these tests create. Every test should leave nothing behind on disk, so that repeated runs do not pile up litter in the temp area.

Each test builds its work area in a TempTree. Its cleanup probably goes through QTemporaryDir, which fails on names that are not valid UTF-8. The helper header says as much. That cleanup also probably cannot reach entries deeper than the kernel's path length limit, or folders whose permissions forbid listing or deletion. InvalidUtf8NamesTimesAndPermissionsSurviveCopyAndMove makes names like "d\xff\xfe". RenameWorksOnPathsOfAnyLength builds long chains through descriptors. DeleteForGoodReportsWhatCannotGoAndDeletesTheRest leaves behind things that cannot go.

Rather than teach TempTree itself a new removal strategy, I add a removal helper that works entirely through descriptors. It uses openat, fstatat and unlinkat, so path length never matters. It compares raw bytes, never decoding a name. Before descending into a folder it calls fchmod with 0700 on it. It does not follow symlinks. To use it in these tests, I add a small RAII holder declared right after the TempTree. Destructors run in reverse order, so it empties the root before TempTree's own removal runs, and that removal then finds an empty folder. Only these three tests need it. Afterwards I should confirm the temp root is empty once the whole suite has run.